The vertex rule, "right within the half-open tolerance or exactly the rounded value &Giv svaret writes", lives in its own pair of header functions. The tolerance modes of IsRight do not know about it. The vertex rule should be one of the tolerance choices callers pick, so every tolerance rule sits in one place and the vertex callers read like the others.

Today IsRightOrGiven has float and double overloads. Each calls IsRight with Tolerance::HalfOpen and falls back to comparing the typed value with RoundToHundredths(key). JudgeVertex and JudgeRootsAndVertex call it, and a parameterized test covers it. The fallback exists because "&Giv svaret" rounds a negative half away from zero, which lands on the excluded end of the half-open window. So this is a tolerance rule in its own right, kept outside the Tolerance enum. I will add Tolerance::HalfOpenOrGiven and drop both overloads and their declaration and comment from this header. The two callers then switch to IsRight(Tolerance::HalfOpenOrGiven, …).

The explanation moves to the JudgeRootsAndVertex comment. IsRight itself and its new case still need work so that float and double keys behave alike. The removed test rows should come back against IsRight with the new mode, for both key types: -0.125 accepts -0.12 and -0.13 but not -0.1300001 or -0.135; 0.125 accepts 0.13 but not 0.12 or 0.14; -1.125 accepts -1.12 and -1.13.